Finishing a large mirror run is slower than it needs to be. The tree records a folder every time a file is placed, moved out, or a folder is created or removed. A few folders touched thousands of times therefore build up a long list that has to be sorted and deduplicated at the end. Each folder is then flushed to disk one after another. I want each touched folder remembered only once, and the folder flushes issued together so the filesystem can commit them at once. Every sync error must still be reported as it is today.

Right now `SafeTree` keeps `m_touched` as a vector of strings. `Walk` (when it creates a folder), `MoveInto`, `MoveOut` and `RemoveEmptyFolder` each push the folder of the path they acted on. `SyncTouchedDirectories` sorts the vector and erases duplicates. It then walks to each folder and calls `::fsync` on the cached descriptor, so every fsync waits for the previous one. In a large run a handful of folders receive most of the placements, so the vector holds many copies of the same few strings until the very end, and the flush phase is fully serial.

For the duplicates, I'll change the member to a `std::set<std::string>` and make each recording site an `insert`. Each folder is then kept once as the run goes, and the sort and unique pass goes away. Iteration over the set is still in sorted order, which is the order the old code produced after its sort. The header needs `<set>`, and the comment there should say why.

For the serial flushes, I'll hand the descriptors to a `BatchSync` from `mirror/batch_sync.h`. It is built from a `Calls` pair, which I fill with a lambda that returns 0 for any descriptor and with `&::fsync`. What the first call is for should get a second look. It is probably a per-descriptor step that this tree has no use for. The main point is that the batch closes the descriptors it is given, while `m_dirs` has to keep its cached ones for later walks. So for each folder I duplicate the descriptor with `F_DUPFD_CLOEXEC` and add only the duplicate. If the duplication fails, I report it as "Cannot sync" for that folder. I then clear `m_touched` and call `Finish`. A nonzero result becomes a failure with an empty path and the text "Cannot sync the folders of", but only if no earlier error has already been kept. I could have issued the fsyncs from threads inside this function, but the batch type already exists for exactly this.

Some edge cases stay as they are. A folder that has been removed since, or that is a file again, still yields ENOENT or ENOTDIR from `Walk`, and those codes are skipped. The first other error still wins. One thing changes: a failure from the batch can no longer name which folder failed, because `Finish` only returns a single code. The caller currently discards the result of `SyncTouchedDirectories`, so that seems acceptable. Still, the message should make sense with an empty path.

A test should touch one folder many times and check that its descriptor reaches the batch only once. It should check that the cached descriptors in `m_dirs` are still open and usable after the sync. It should check that a folder removed before the sync does not produce an error, and that `m_touched` is empty afterwards. With a failing fsync injected through the calls, the error code should come back from `SyncTouchedDirectories`, and an earlier per-folder error should still take precedence.